On the journal-entry form, Tab in a multi-line box types a tab instead of moving on. The field-list window opens at an awkward size and place. After the field display runs, the operator gets "終了しました。" and is never told that some rows' items were not set.

Three things need fixing in frmSiwake. First, the constructor sets byte limits but never changes how Tab behaves, so a multi-line box keeps the Tab key. I am adding a call to core::ui::S_TabMovesFocus right after S_SetByteLimits so Tab moves the focus. In the other helper file, Ctrl+Tab still types a TAB. Second, in S_FieldDisplay the success branch always shows a plain "終了しました。". When result.dropped is above zero, I append a line giving the count and saying those rows' items were not set because there are not enough rows.

Third, cmdDown_Click goes straight to main_.S_FormShow(FormId::Field). I am calling f->placeInWorkArea(parentWidget()) first, passing this form's frame. The field window then takes at least this frame's size and position, capped to the work area, and probably gets placed only once. Tests should check the dropped-row message and count, and confirm that Tab moves on.